The report designer's band area has no rulers. Other designers show a scale down the left of each band and one along the top, each tracking the mouse, so a user can place controls by eye in centimetres or inches. Today the strip beside each band stays blank, the splitter bars between bands are always painted silver whatever design colour the user picks, and nothing above the bands shows the pointer's column. I want per-band vertical rulers and a top ruler that follow the pointer, honour the chosen measure, and take on the design colour.

The design surface lays out its bands in relayout(). Each slot has a containerTop and a containerHeight, with a kRulerWidth strip reserved on the left, and a splitter gets painted beneath each band. That splitter is filled with a hard-coded kSilver. showPointer only sends a status string. The strip is reserved, but nothing ever draws in it.

I'll keep one ruler widget per slot in the surface, in slot order, and position them at the end of relayout. A splitter drag runs the layout on every mouse move, so I won't tear the rulers down and rebuild them each time. I'll trim or extend the vector to match the slot count and then just set the geometry. Each band ruler starts its scale at TitleHeight(), so zero lines up with the band's top rather than the title bar. Any ruler created later has to pick up the current measure and also the design colour, but only once the options have actually set one. That is why the colour lives in an optional, and the splitter colour is stored next to it. The top ruler belongs to the window. The surface only reports the pointer's x through a callback, plus a second callback after each layout so the window can re-place that ruler when the band width changes; the window follows the horizontal scroll itself. The scroll area has to lose its frame so the top ruler lines up with the bands.

There are a few edge cases. A band that isn't shown should get no ruler, so BandRuler returns null and showPointer has to skip it. Removing bands must delete the extra rulers. A test should check that the ruler count follows the slot count across a ReCreateBands call. It should also check that changing the measure and the colour reaches rulers already there and rulers created later. Finally, it should check that moving the pointer sets the band ruler to title height plus y.